Two sets of magic numbers live inline in the code instead of in the shared constants header. The omni-antenna strength formula hard-codes the 10 in front of the logarithm. The map marks for the serving relay satellite, the serving station and the focus vessel are drawn with bare RGB triples at the call site. Every other tuning value already sits in the header, documented with its units. These should join them, so the formula and colours can be read and adjusted in one place without changing behaviour.

Right now OmniStrengthAt computes the level as 10.0 times log10(OMNI_LEVEL_RATIO / x²) plus OMNI_LEVEL_OFFSET. The ratio, offset, scale and metres-per-unit factors all come from the header, but the decibel multiplier is a literal. DrawMarks passes 255,0,0 for the relay, 0,255,0 for the station and 0,0,255 for the focus straight to DrawMapMark. The header comment on the omni formula even spells out the 10, so the documentation and the code each carry their own copy. Anyone retuning has to know to look in two places.

I'll add a double for the decibel factor beside the other omni constants. I'll also reword the comment to name it and to name x explicitly as d / OMNI_METRES_PER_UNIT. For the marks, I'll add three-element BYTE arrays for relay, station and focus in the Map section, and have DrawMarks index them. I considered a struct with r/g/b fields or a single packed colour value. But DrawMapMark takes three separate components, and plain arrays keep the header free of new types while matching the red, green, blue order stated in the comment. BYTE isn't defined in the header today, so it needs an include of host/types.h at the top. Any other translation unit that includes this header will pick that up too, which should be harmless but is worth a compile check across the project.

The values stay exactly the same: 10.0 for the multiplier and the same three triples. A test should therefore confirm that OmniStrengthAt returns identical results at a few distances, including one far enough out to hit the clamp to zero, and that the marks still render in the same colours.